Encrypted blocks in the archive are always stored as AES-256-GCM over the raw data. This means compressible data gets no compression once encryption is on, and encrypted archives end up much larger than plain zlib ones. We want a way to store a block as a sealed zlib stream of its data. Readers, the integrity checker and the sanity rules all need to recognise it. Relabelling a sealed block as the compressed kind, or the reverse, must fail authentication and not be decoded the wrong way.

Today the entry format knows three storage bytes: 1 raw, 2 zlib, 3 AES-256-GCM. Code all over compares storage against the literal 3 to decide "encrypted". Examples are entryIsSane, the anyEncrypted flag in loadState, the keyed-digest logic in encodeVersion and decodeVersion, and the checker's readBlock. A fourth storage value, sealed zlib, breaks every one of those comparisons. So I want named constants for the storage bytes and a single isSealed predicate covering 3 and 4, and I want the literals replaced everywhere. I'll extend the layout comment so storage 4 is documented as "the same of a zlib stream of the data".

The harder question is authenticity of the label itself. If storage 3 and 4 share the same AAD, someone could flip the byte, and a valid tag would open to plaintext that then gets inflated, or not inflated, wrongly. Checking sizes alone doesn't prevent that. I'd rather bind the storage into the AAD. I'll append one byte, equal to 4, only for sealed zlib. Storage 3 keeps its existing AAD, so blocks already written still open. kMaxAad grows by one, and blockAad returns kMaxAad - 1 for a bound block of any storage except 4.

Sanity rules for storage 4 need the sealed overhead plus a minimal zlib stream. I'll add a constant for the shortest stream, 8 bytes. The size bound is the zlib expansion ratio applied to storedSize minus the seal overhead. Storage 4 also only appears with bound entries that carry a seal id, so either missing counts as damage. The checker tool has to mirror all of this: its AAD buffer grows to 90, and its entry rule and keyed flag change. Tests should cover:
- round-trip of a sealed zlib block;
- relabelling 3 to 4 and 4 to 3 failing the tag;
- an unbound or id-less storage-4 entry being rejected;
- storedSize below overhead plus 8 being rejected.